The mouse-move benchmark only measures a plain move over the drawing. Moving with a line rubber band under way, which redraws more of the screen on every move, is not measured, so its cost can regress unnoticed. A variant is wanted that times the move-and-repaint cycle both without and with a line band active, for each drawing size already benchmarked.

BM_MouseMoveWithScreenUpdate fills a mixed drawing, shows the form, processes events, clears drawline and oriset, and then times MseMovedfunc followed by processEvents. I want a second axis, a band flag, so I move to ArgsProduct over the existing sizes 7, 1000, 10000 and 100000 times {0, 1}, with ArgNames "objects" and "band" so the output reads clearly. When band is 1, drawline and oriset come from state.range(1), and the first and last point pixels sit at (100, 100), up and left of the cursor positions around (400, 300). That way each move drags a real diagonal band across the drawing. For band 0 the same assignments give 0, which keeps the plain case as it was.

The setup has to be set before the form settles, so I call fullRepaint and then processEvents, and only after that does timing begin. Otherwise the first iteration pays for the initial paint. A full drawing's first paint can raise capacity warnings, so I install an AnsweringUi that answers IDOK through vcl::SetUserInterface to keep a dialog from blocking the run. After the loop I reset drawline and oriset to 0 and remove the UI, so later benchmarks start clean. Whether every pixel each move changes lies in the rects it reports is checked by a separate test, not here.